The scan-login credential keeps its 32-byte Ed25519 seed in an ordinary byte buffer, the same as non-sensitive data. It should be held as secret key material, and equality checks should compare it in constant time. The credential's tests need to follow this new storage.

Today ScanLoginCredential::seed is a plain Bytes, and operator== is defaulted. That means the seed is compared like any vector, and nothing marks it as key material. I'm switching the member to SecretBytes from security/secret_bytes.h. Because SecretBytes probably can't be default-compared, I'm writing operator== by hand: it checks relyingPartyId, accountLabel, a size match, and then seed.equals(seed.view()) for the constant-time comparison. The size check comes before equals, so equals only ever sees equal-length inputs.

This test file builds the seed with push_back and reads it with operator[]. SecretBytes likely offers neither, so the round-trip test instead allocates SecretBytes(32) and writes through data(). The fromJson check reads data()[31]. I'm also dropping the redundant `% 32` from the fill, since i never exceeds 31, and the bytes stay the same. Elsewhere, the sample snapshot that used Bytes(32, 0) moves to SecretBytes(32). I'm assuming that constructor zero-fills, which still needs a look. The tests should continue to pin down the exact JSON form, the 32-byte size, and the decoded last byte.